The preset bar's GUI tests wait fixed amounts of time: 20 ms at teardown, 40 ms after a click, and a 100 ms settle after grabbing focus. That makes them flaky on a slow or loaded machine, and slower than needed on a fast one. Tests should wait for what they actually depend on. That means posted messages being delivered, the window really holding the keyboard focus, and the delayed clearing of the modified mark having run. A fixed wait should remain only where a test checks that something does not happen.

Today the fixture guesses at timing. Teardown calls pumpMessages (20) after resetting the instance. clickChild and the popup-answering helper both pump 40 ms after the click. focusBarWindow grabs focus once, pumps until the peer reports it is focused (up to 5000 ms), and then pumps another 100 ms to let things settle. None of these waits says what it is waiting for. If the X server is slow to map a window, a single grabFocus is refused, and the focus wait can time out without any failure being reported. If the machine is loaded, 40 ms may not be enough for a posted deletion or an async call to run.

I'll replace the guesses with waits tied to conditions, using the shared helpers. After a click, and at teardown, pumpPostedMessages() runs until everything posted so far has been delivered. That covers the closed popup and the bar's windows being handed to posted deletions. focusBarWindow becomes a call to focusWindow, which repeats the grab until the peer is focused, and the fixture wraps it in EXPECT_TRUE so a refusal shows up as a failure rather than being swallowed.

The tests also need to know when the delayed reset of the modified flag has run. Waiting 400 ms for it is exactly the kind of guess I'm removing. So PresetBarTestAccess gains modifiedResetPending, which reports whether the delayedModifiedReset timer is still running. Tests can then pumpUntil it is false. In the cases where no clearing is expected, a fixed pump stays, with a comment saying it checks for an absence. A test should pin down that the "unmodified" hook fires exactly once after a load that applied, and not at all otherwise.